In the fuzz harness's check that saved parameter values read back the same, the local holding the original processor's parameter text is named `saved`. The name is vague next to `readBack` and the parameter `value`. It should be clearer that this holds text, not a number, while the check's behaviour stays exactly as it is.

In the loop over parameters, the harness reads the float with getParameter, requires it to be finite, and then gets two strings. One is getParameterText from the original processor, stored in `saved`. The other is the same call on the restored processor, stored in `readBack`. When roundTripsExactly(value) holds, it compares the two strings after parsing each with std::strtod, so "-0" and "0" count as equal. On a mismatch it prints both strings and fails the require. The trouble is that `saved` sits right beside `value`, and a reader can easily take it for the saved number rather than its text form.

I am renaming it to `savedText` and updating its two uses: the strtod comparison and the fprintf argument. This is purely a rename. The condition, the message text and the require string all stay the same, so no new test is needed. The fuzz target should still build and behave identically.